With `apply --rows`, passing `--columns s1,s2,s3` followed by an input file fails: the file name is taken as another column name instead of the input. The column list should be a single comma-separated word, so the FILE after it is read as input.

Right now `--columns` is registered in AddApplyOptions as a list option with `->delimiter(',')`. CLI11 lets such an option keep taking the following positional words, so in `apply --rows --columns s1,s2,s3 genes.csv` the file name probably lands in `o.columns`. The run then reads stdin or complains about an unknown column. The existing test only passed the table on stdin, which is why it never showed up. I could require users to write `--` before FILE, or cap the option with an expected count of one. Instead I am using `add_option_function<std::string>`, which takes exactly one word and splits it at ',' with getline into `o.columns`. It clears the vector first, so a repeated `--columns` replaces the list rather than appending. The help text now says the separator is ",".

Edge cases: an empty word yields no columns. A trailing comma adds nothing, but a leading comma adds an empty name, so that behaviour still needs a look. The test should write the table to a temp file and put that path right after `--columns s1,s2,s3`. It should remove the file, then expect status 0 and one JSON object per row, matching a single apply.